The fake prompter used in the window tests keeps messages, questions and save prompts in separate lists. A test therefore cannot tell in what order they reached the user. I want tests to check that sequence, for example a warning coming before a confirmation.

The test prompter records each kind of prompt on its own. `message` pushes into `messages`, `question` appends to `questions`, and `askToSave` pushes into `saveQuestions`. `clear()` empties each of them. That is enough to check what was said but not when it was said relative to the others. New flows, such as the warning after a partial read and probably the confirmation before overwriting blocks that were not read, need tests that pin the sequence. I will add one `order` string list that `message`, `question` and `askToSave` also append to. Each entry gets a kind prefix, "message: ", "question: " or "save: ", followed by the text, and for save prompts that is `question.text`. I prefer this to merging the existing containers, because current tests rely on them as they are. `clear()` must empty `order` too, or leftovers from an earlier step would leak into the next check. A test should assert that the entries appear in order, each with its prefix.